Conference names are cut to 13 characters everywhere. That is right for the narrow three-column conference list, but the reader's conference row, the reply form and answering a message all have room for more. There, a name like "Local - Conference Two" shows up as "Local - Confe". Users want the whole name, with trailing blanks dropped, wherever the screen has room. When the conference table is sorted by number, each whole name must stay with its own conference, and equal numbers must keep their file order. Otherwise a sorted table would show the wrong name beside a conference.

Today a ConferenceTable holds two parallel vectors: conferenceNumbers, and conferenceNames, which are padded with nine spaces and cut to 13. Every consumer shows that short form. SortConferenceTable resizes names to the count of numbers. It pairs each number with its name, stable-sorts on the number, and writes both back. So only those two columns travel together. Any new per-entry column would be left in file order after sorting, and it would then be attached to the wrong conference.

I plan to add a third parallel vector, fullNames, which the control-file reader fills from the raw name line. A FullName(i) accessor falls back to the short name when an entry has no whole name. Widening conferenceNames itself looks simpler, but it would break the three-column list, which relies on 13-character cells. Keeping both forms lets each place pick the one that fits. Tables built by hand, or by the index repair path, may have fewer fullNames than names. So before sorting, SortConferenceTable derives the missing entries from the short names and then trims the vector to the count of numbers. After that, the sort moves a struct of all three fields, so nothing can come apart. The existing edge cases must still hold: an empty table, a single entry, names shorter than numbers (padded with ""), and names longer than numbers (the extras dropped).

Callers need updating: the form's conference field, ConferenceNameOf, and AnswerMessage should use FullName. The repair path should push a whole name only when fullNames was in step with conferenceNames before it added the entry. Reader tests that overwrite conferenceNames directly will need matching fullNames.

In the sort test, the existing cases gain an empty fullNames. After sorting, fullNames must be the same size as conferenceNames and equal to it entry by entry, since the fallback derives them from the short names. That check only proves the fallback runs. It does not prove the whole names follow the sort. For that, I need a separate table where two entries share the same cut name "Local - Confe" but have different whole names and numbers 20 and 10. After sorting, the whole names must come out reordered as "Local - One", "Local - Conference Two". Identical short names mean only the moved fullNames can tell the two orders apart.